Two things in the operations window go wrong today. First, the rows grid takes drops it should refuse. Dragging text onto the stage column, dragging rows from the actions list, or dropping cells from another Qt program writes that data into the cells under the pointer and changes the document. Only rows dragged within the grid itself should land; everything else should be refused with nothing written. Second, picking a recent search from a search field's menu must keep working when the menu is opened with Alt+Down and an item is chosen with the keyboard, and the menu must list the newest search first.

The drop guard on the grid is an event filter that only looks at `QEvent::Drop`. If the drop's `source()` is not the view, it returns false and lets `QTableView` handle the event. Drag-enter and drag-move are never examined, so the view accepts a foreign drag while the pointer moves over it. When the drop finally comes, the view's own handling passes the mime data to the model. For an editable item model, that means the cells under the pointer get overwritten: a ticked box can land on the stage column, or a string can land on the account. That is how text, rows from the actions list and cells from another program end up in the document.

The fix belongs in the filter. It should look at enter, move and drop alike, since `QDragEnterEvent` and `QDragMoveEvent` are themselves `QDropEvent`s. Anything not from this list gets `Qt::IgnoreAction` and `ignore()`, and the filter swallows the event. "From this list" means the source is this view and the mime data carries one of the model's own `mimeTypes()`. Checking the source alone is not enough to be sure the payload is our row format.

For our own drags, enter and move should still reach the view so it can draw the drop indicator. Only the drop itself is turned into `DropSelectedAt`. I considered switching the view to `InternalMove` or turning off `acceptDrops`. The first would let Qt move rows through the model instead of through our move function. The second would also kill our own row moves. Filtering keeps one path for both cases.

One edge case shapes the test. Synthetic events built in a test have no drag source, which is exactly how a drag from another program looks. So the new test `foreignDropsChangeNothing` can send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` straight to the grid's viewport. It covers three cases: plain text, mime data produced by the actions list model for its third row, and a hand-built item-list payload. That payload uses the format named first in the grid model's `mimeTypes()`, with a checked state at (0,0) and "FOREIGN" at (0,1). The target is the cell at row 1, column 4. The test asserts that none of the three events is accepted. It then checks that persistence equals the snapshot taken before, that nothing is marked dirty, that the accounts still read ALPHA, BETA, GAMMA, DELTA, and that the check state at (1,4) is still unchecked. Finally it makes sure the filter did not break the grid's own use: selecting the first row and dropping it onto row 2 must still reorder the grid to BETA, GAMMA, ALPHA, DELTA. The tests need `QApplication`, `QDataStream`, `QDropEvent`, `QMimeData`, `QPointer` and `<memory>` for the owned mime data.

For recent searches, the existing test triggers an action directly, which says nothing about its lifetime. Probably choosing an item rebuilds the menu and deletes the action that is still running its own handler. So I hold the chosen action in a `QPointer` and require it to survive `trigger()`.

Then I drive the real path. The test focuses the field, presses Alt+Down and waits for the active popup. It checks that entry 1 is "term 10" and entry 2 is "term 5", which confirms the newest order after the first choice. It activates entry 2 and presses Return, waits for the popup to close, and expects the field and the head of `Items()` to read "term 5". Whatever the production side of this needs still has to be checked against that test.